Real numbers stored in a drawing do not reliably come back the same after the document is saved to a file and opened again. Ordinary values, very large ones near the top of the double range, subnormals and negative zero are the risky cases, and a value that changes even in its last bit breaks comparisons and makes a save/open cycle lossy. Every finite double a drawing object holds, including values in its parameter lists, should read back from the file with exactly the same bits. Non-finite values need no handling, since a drawing should never hold them.

Documents are saved to a text file and parsed back on open, so every real passes through a decimal text form. Whether that form keeps all the bits depends on how the writer formats doubles and how the reader parses them, and I still need to check both. Shortest-round-trip formatting such as std::to_chars is exact, but a fixed precision, a fixed-width buffer or a parser that loses the sign of zero is not. The SVG side already shows that very large values such as 1e61 can run to many digits and overflow a small buffer, so the file writer deserves the same scrutiny.

I want a test that holds the file path to an exact contract rather than to a tolerance. EXPECT_DOUBLE_EQ would hide last-bit drift and treats 0.0 and -0.0 as equal, so I compare the values after std::bit_cast to std::uint64_t. That also makes negative zero and subnormals count.

The inputs are a fixed list and a seeded sample. The list holds zero and negative zero, 0.1 and 1/3, which have no exact binary form, 1e61 and -1e300, the max, lowest, min and denorm_min limits of double (denorm_min with both signs), and 9007199254740993.0 just past 2^53. The sample fills the vector to 5000 values from std::mt19937_64 with seed 14, and each raw 64-bit pattern is reinterpreted as a double. Patterns that are not finite are skipped because NaN and infinity never belong in a drawing. A fixed seed keeps any failure repeatable, and the failure message prints the value.

The vector goes into the "Values" parameter of one line segment through TDrawingCore::Params().Set. The sheet is saved with SaveAs under a temporary name and opened again with Documents().OpenFile, and the test asserts that the open succeeded and prints OpenError() if it did not. It then takes the first tvDrLineSeg from the first view, reads the values back with Reals("Values"), checks the count, and compares every element bit for bit. If the test fails, the number formatting in the writer, the parsing in the reader, or both need to change.